In right-to-left languages, the export format names such as "Comma Separated Values (.csv)" display the extension in a scrambled order, for example "csv." instead of ".csv". The extension should always read ".csv" or ".tsv" in its written order, in every language.

Right now displayName returns one whole localized string for each format, with the extension written into the translatable text. In an Arabic or Hebrew title, the bidi algorithm treats the leading dot as neutral. It settles on the right-to-left side, so the extension comes out reversed. Translators cannot fix this from inside the string. The extension is not language text anyway, so it should not be part of what they translate.

I will change the keys to "Tab Separated Values (%@)" and "Comma Separated Values (%@)" and fill in ".tsv" and ".csv" with fillPlaceholders. This follows how the tweaks note now fills in the file-group name. I expect fillPlaceholders to set the inserted text apart so it keeps its own direction, but I still need to check that. The translation catalogs need the new keys. A test should lay out each title right to left and check that ".csv" and ".tsv" keep their written order, using the keepsWrittenOrder helper.